The start-sessions stress case prints a one-line summary when its last case finishes. That summary does not reliably come out alone: text the parent process had buffered but not yet written can show up again next to it, so the run log repeats earlier output. The log should contain that summary exactly once and nothing duplicated from before it, so it can be read and compared across runs. A failure to write the summary should be reported, not silently dropped.

Right now `startSessionsCase` ends, when `index == total`, with `std::printf` of the counters followed by `std::fflush(stdout)`. This code probably runs in a forked child, which inherits a copy of the parent's stdio buffer. If the parent had output buffered at fork time, the child's flush writes that copy out too. The parent later writes the same text itself, so the text appears twice in the log.

I could flush in the parent before every fork, but that depends on each caller remembering to do it. Instead I will keep stdio out of this path. I format the line with `std::snprintf` into a 256-byte local buffer and pass it straight to `::write` on `STDOUT_FILENO`. Only the summary reaches the descriptor, and the inherited buffer is never touched. The fixed text plus six `long` values fits in 256 bytes even with large counts. I write only when the returned size is positive, and I report a failed write with `std::perror`. I also rewrite the `socket` ternary so both branches are `fs::path`. Mixing `fs::path()` with a bare `std::string` in a conditional is fragile. The new `<sys/file.h>` include is probably for code elsewhere in the file and needs a look.

A test should leave unflushed text in stdout before the case forks, then check that the summary line appears once and the earlier text is not repeated.